The cipher round-trip test checks the progress bar by reading the in-memory dialog's global bar state through functions that the shared headless-dialog header exposes only for tests. That state belongs to the whole process, not to the run being checked. The tests should read the bar from the run they drive, so the headless dialog's public surface can shrink to what the program needs.

Right now the round-trip test includes ui/headless_dialog.h only to call HeadlessProgressPosition() and HeadlessProgressHigh(). It uses them to check that the bar is full after encryption (position and high both equal BodySizeFor(size)) and empty after decryption (position 0). Those getters lock the dialog's mutex and return global fields, so the test depends on dialog internals rather than on what the run reported. The harness is getting ProgressPosition() and ProgressHigh(), which return what the last progress report left, starting at 0 of 100. The headless header is dropping the getters, so this file has to move to the harness accessors along with the shred and failure tests. The header include can go because nothing else here uses it.

The assertions stay the same: full bar equals BodySizeFor(size) on both position and high after encryption, zero position after decryption, checked for in-place and separate outputs. A subtle point: because the harness value comes from progress reports, the final report after each run has to carry the end position. That is probably what the existing full and empty checks will now pin down.